A tag's data type is currently guessed from the first value read. It can therefore differ depending on which value or which service came first, and writes get converted to that guess. Clients import the type as the tag's type, so it has to be stable and declared by the item provider.

In this interface the backend exposes ResolveNodeId, Read and Write, but nothing that states an item's type. The DA adapter fills that gap by recording canonical_[handle] at resolve time from the type of whatever ReadItem returns first. That value may be null, or may reflect a mode that later changes, and Write then converts to that guess. I want a pure virtual DataType(handle) on the backend, documented as the type that every value Read returns in the current state satisfies. Read's contract becomes: null or of that type, and null when the status is Bad.

Every implementation has to gain the method: the test backends, and TOpcItemServer through a new ItemDataType hook. In Read, the adapter withholds a value that does not match the declared type and reports BadTypeMismatch unless the status is already Bad, because the mode can switch between the two calls. BaseData means any type is accepted. Tests should pin down that the type stays stable no matter which value came first, that writes are converted to the declared type, and that a mismatched read gives a null value.